Some of this file's code does not match the project's formatting style, and neither do several neighbouring files. The SideSums declaration and one of the Customer update statements in WriteTotals are wrapped differently from how the formatter would lay them out. The wanted result is that the code reads exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean diffs.

SideSums spreads its parameters over three lines, but the connection and the set of codes fit together on the first line within the column limit, leaving only the RunWatch on the continuation line. In WriteTotals, the Customer update breaks after the "CR = " literal. The Parties update just above it breaks only before the WHERE clause. The formatter packs as much as fits, so the Customer statement should wrap the same way: both AmountLiteral calls on the first line, then the WHERE on the next. The statement text and its order stay exactly the same. The related files need the same treatment: a stray blank line before a namespace, includes out of alphabetical order, and long test strings and conditionals rewrapped.

I am only reflowing whitespace and line breaks. No tokens change, so there is no new behaviour to test. The existing tests still have to pass, and running the formatter over the tree again should leave these files untouched.